When the capture source is a FIFO, the capture loop still calls lseek on it for every chunk it reads, and every one of those calls fails. The source's seekability should be determined once, and a non-seekable source should be read without any further position queries.

Right now, chancap_capture asks for the source position with lseek(src, 0, SEEK_CUR) on every pass through the read loop. The position is needed because the relay file wraps: if pos plus len would exceed file_limit, the loop seeks back to the start. On a FIFO that query always fails, so pos comes back negative and the wrap check is skipped. The result is correct, but it costs a syscall that is certain to fail on every chunk.

Seekability won't change while the descriptor is open, so I'll probe it once, just after the destination handle is opened, and store it in a const bool. Inside the loop, a non-seekable source gets pos set to -1 directly. That keeps the existing condition, and the "lseek fail" path, untouched. Regular files still query their position each iteration, since the position moves with every read. A test should cover a FIFO source, checking that it captures all data without ever seeking, and a regular file that crosses file_limit, checking that it still wraps to offset 0.